Track lengths are measured slowly and wastefully. Every audio or video file gets a full media probe, even when the file's own header already states its exact length. An MP4 whose header claims more data than the file holds still gets probed, and that probe does nothing useful. Each file is also opened again for every measuring step. Over a large library this adds up.

Lengths should come from the file's own stated value when it gives one. Files that cannot hold what they claim should get no length. Addresses and stream URLs should keep their current treatment. The results must otherwise match today's lengths.

Today GetTrackLength hands only the name to each probe. A video goes to MediaDetLength, which calls ProbeStreamSeconds, and falls back to ProbeContainerDuration when that gives 0. Other files go to ProbeAudioLength, and if that fails and the name is a stream URL, the length comes from StreamUrlMinutes. Each probe opens the file by itself. Now that the probe runs in a separate helper program, which takes an opened file with the request, the probe functions take an InputFile together with the name.

So I open the file once at the top of GetTrackLength and pass it to every step. A name that looks like an address is never opened and stays an empty InputFile. For non-video files, I first ask whether the file states its exact length. If it does, I use that value and skip the probe. Next I check whether an MP4 claims more than it holds. If so, the length is 0 and the probe is skipped. Only after both checks does the helper probe run. I could have kept ProbeAudioLength first and used the stated length only as a fallback, but that would pay the helper round trip on exactly the files that need it least. Videos get the same MP4 guard before MediaDetLength and the container fallback. The public MediaDetLength(FileName) wraps an internal overload that takes the opened file, and it applies the same guard.

The edge cases are all about the stream-URL fallback. I track whether a result was reached with a "measured" flag. A file that states its length, or that is a truncated MP4, counts as measured. It must not fall through to StreamUrlMinutes, because then a truncated file with a URL-shaped name could get a made-up length. A local file whose probe fails, or an address that was never opened, is not measured and still reaches StreamUrlMinutes, as it does today. Exceptions still end in 0.

Tests should check several cases. A file with a stated length gets that length in milliseconds without the helper being used. A truncated MP4 gets 0, as audio and as video. A URL still gets its stream minutes. A local file the probe cannot read still falls back the way it does now. The benchmarks gain an "agree" mode that compares every file's new length with the old in-process FFmpeg length. That comparison should list no differences beyond those the truncated-file rule is meant to cause.